Every Qt benchmark program carries its own copy of the same main function. It forces the offscreen platform unless QT_QPA_PLATFORM is set, creates a QApplication and runs Google Benchmark. The copies can drift apart and must be edited one by one. We want one shared startup that all of them use, with no change in behavior.

Today this benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Then it calls benchmark::Initialize, builds a QApplication from the possibly shortened argc and argv, runs the benchmarks, calls Shutdown and returns 0. The memory benchmark and the fake-server reply benchmark contain the same block line for line. I am moving it into a shared header, QtBenchMain.h, behind a macro, RCON_QT_BENCHMARK_MAIN(). I choose a macro over a helper function because each file still needs its own main symbol, and a macro keeps the call site to one line without another link target.

The order has to stay exactly the same. The environment variable must be set before QApplication exists, and benchmark::Initialize must remove its own flags before Qt sees argv. The header probably needs its own includes for QApplication and the benchmark library. Any other Qt benchmark with this block should switch over as well, and the build setup still needs a look so the header can be found. To test, I build every benchmark, run one with no QT_QPA_PLATFORM set to confirm it runs offscreen, and check that a --benchmark_filter flag still reaches Google Benchmark.